The long comment that explains how the windowed row list reads its keys, orders joined names, fetches shown columns and runs nearest-key searches has lines that are far wider than the rest of the header. Two member comments in the same class, on the per-place link ranges and on the joined names the program ranks itself, also overrun. This makes the header awkward to read in narrow editors and side-by-side views. The comments should fit the file's usual line width, and their meaning should stay exactly the same.

The lines of the class comment above WindowedSource now have uneven widths. Some are short, but others run well past the width the surrounding code keeps, such as the one about the rows of each place being read through the listed table's (link, key) index and the one about the record keys being kept in order. Two trailing comments have the same problem. One is on firstLink in the joined-order state, which says place r's links begin at firstLink[r] and end at firstLink[r + 1]. The other is on m_rankedHere, which describes joined names whose server order proved not to be the program's. Nothing in the code is wrong. Only the comments are too wide.

For the block comment, I want to rewrap the whole paragraph so every line breaks close to the same column. Patching only the widest lines would leave a ragged block. I keep every word and its order so the description does not drift. That covers the stored column read through its (column, key) index, the two-step read of a joined name, the blanks and unmatched links placed first, the sample of order values, the on-demand blocks, the pending search, and lastError() with failed(). A rewrap is easy to check: the text read as prose must come out identical.

The trailing comments cannot be fixed by wrapping without splitting a member's explanation across lines. So I shorten them instead. For firstLink, the half-open range notation [firstLink[r], firstLink[r + 1]) is shorter. It is also more exact than "end at", because it says plainly that the upper index is excluded, and that matches how place r's links are read out of links. For m_rankedHere, I say the same thing in fewer words: these are the joined names the server did not order the way the program does. Other trailing comments nearby, such as the one on nameEnd, already fit, so I leave them alone. Shortening them too would only add noise.

Nothing compiles differently, so there is no behaviour to test. What matters is that the header still builds and that any line-length or format check the project runs passes on this file. The check worth doing by hand is a read-through of the rewrapped paragraph against the old one, to confirm no word was dropped or reordered in the move.